The folder-find source and the duplicate-results source both use short, generic file-local helper names such as IsBelow, Escaped, Number and ReadHead. These can clash or read ambiguously when sources are compiled together. Each helper needs a name specific to its file, with behaviour unchanged.

In the folder-find code, FindStoredFolders calls IsBelow on each stored directory path. IsBelow is true only when the path is strictly longer than the prefix and begins with it, so a path equal to the prefix is excluded. The helper is probably file-local, like the duplicate-results helpers, which sit in an anonymous namespace. Names that generic are easy to collide with once several files share one translation unit or one search of the codebase. I am renaming it to IsFoundBelow to tie it to the find code. The alternative would be merging such helpers into one shared header, but I will not do that: each is tiny and used locally, and sharing them would couple unrelated files.

The comparison and the strict size check stay exactly as they are. The only caller inside FindStoredFolders has to move to the new name, and any other callers still need a look. The duplicate-results file gets the same treatment: EscapedDuplicatePath, ReadDuplicateNumber and ReadDuplicateHead, with rewrapped lines but the same logic. Existing tests should pass unchanged. A test worth keeping pins down that a path equal to the prefix is not reported while a longer path under it is. A build that compiles these sources together confirms that the clash is gone.